The digit-by-digit reading of a decimal text into the 80-bit extended value currently lives in the nick code reader, built from two low-level steps the extended arithmetic exports. The extended module should own that whole reading behind one call, and the results must stay bit-identical.

Today nickCodeNumber reads the digits itself. It accumulates them in a uint64_t while whole stays at or below kTimesTenFits, where nothing rounds. After that it loops extended::timesTen and extended::plusDigit for each digit, and throws invalidFloatError once the exponent passes kMaxExponent. The two primitives are exported only so the loop can live outside. I'll move the whole reading into the extended module as one function that takes the digits and returns an optional, so that the caller still chooses its own error (invalidFloatError) and keeps its check for empty text. plusDigit then becomes internal next to multiplyByTen, and timesTen goes away.

While moving the loop I can also stop calling plusDigit once the exponent reaches kDigitsVanishFromExponent. There it returns the value unchanged anyway, so only the times-ten steps and their range check remain. Leading zeros must still skip multiplying a zero value. Tests should pin results against the old loop: strings just around the 64-bit boundary, long strings past the vanishing point, leading zeros, and a string long enough to overflow, which must give nothing and so throw.